MakeListVol in the folder tree controller returns an int that its only caller throws away with a (void) cast. That return value, "row + 1", doesn't match any real index, which is misleading. Make the volume-listing helper return nothing, so the expansion code says what it actually does.

Right now, when the root row expands, ExpRow calls MakeListVol, keeps the result in firstFolder, casts it to void, and then calls MakeList to append the folders under rootFolder_. MakeListVol rebuilds volumes_, inserts one row per mount point through insertVolumeRow, and returns row + 1. That value is one past the count of inserted rows, so it isn't the index where the folders start. Nothing uses it anyway, because MakeList appends on its own. I could fix the off-by-one and keep the return value, but no caller needs a position. A void return is simpler and removes a wrong number that someone might trust later.

I'll change MakeListVol to return void in both the declaration and the definition. I'll also replace the void-cast line with a short comment saying the folders are appended after the volume rows. The order of rows is unchanged: volumes first, then folders. It's worth grepping for any other caller of MakeListVol, probably none. A test should check that expanding the root gives the volume rows first, in order, followed by the folder rows.